The blob code and the delta code each carry their own identical set-up for zlib streams: clear the stream and route its allocations to the shared heap. That is two copies to keep in step. Delta streams should share the blob code's set-up so that both always allocate the same way.

Today the blob file has z_alloc, z_free and new_stream, which memset the z_stream and install the two allocator callbacks. The delta file repeats the same three functions word for word and calls its own new_stream before inflateInit in run_walk and before deflateInit in delta_make. If either copy drifts, inflate and deflate state could end up outside the primitives' heap accounting in one place but not the other.

I'll expose one function, blob_init_stream, from the blob file and declare it in the shared internal header. It takes a forward-declared z_stream_s so the header stays free of zlib. The blob file's own new_stream forwards to it, and the delta file drops its copies and calls it directly. The declaration needs the struct tag, because z_stream is a typedef. The function is not static and sits after blob_pack_stream, so it probably has to be outside whatever anonymous namespace holds z_alloc. I'll check that. A test should run a delta make and apply round trip, and a blob pack and unpack, and confirm that allocation goes through sys_alloc and sys_free.